Encoder jobs never actually extract anything. When a job asks for an encoder instead of a WAV file, the worker creates the output directory and then always reports that the encoder could not be started. The track is never read and no audio reaches the encoder. Encoder jobs should work the way WAV jobs do. The encoder is started for the job, each chunk read from the track is handed to it, and it is finished at the end. If the encoder cannot start, rejects a chunk or cannot finish, the host gets the encoder's own error text, in the same event order as a WAV failure.

Today RunJob works on a nullable `std::unique_ptr<WavFileSink>` returned by SetUp. For a WAV job the sink is real. For an encoder job SetUp calls SetUpEncoder, which ensures the output directory exists and then returns `Failure(Message::kEncoderCannotStart)`. So every encoder job ends at set-up with that one message. The loop and the finish step are guarded by `if (sink)` so they could cope with a kind that has no sink, but no such kind ever gets past set-up. The encoder bridge simply is not wired in.

Adding an encoder path alongside the WAV path would mean a second nullable object and more `if` branches in the read loop and in the finish step. I would rather give RunJob one abstraction, a job output with `Write(span)` and `Finish()`, each returning a status that carries wide text. The WAV sink gets a thin adapter whose results are turned into that status, with its ANSI message converted through AnsiToWide. The encoder gets its own output type, built from the context, a subscription and the file layer, with a `Start()` step. RunJob then calls `output->Write` and `output->Finish` unconditionally. A set-up failure becomes a null output, and it has already been reported by the time SetUp returns.

Error text is the part to get right. The WAV sink speaks ANSI and goes through RaiseError. The encoder's errors are wide strings, and they should reach the host without a lossy round trip. So failures from Write, Finish and the encoder's Start go to `context_.ExtractionFailed` with the status text. WAV set-up failures and the unknown-kind case still use RaiseError, which takes the ANSI message as before. The encoder probably reports some errors as events rather than return values. That is why the worker holds an encoder subscription member, declared after the reader so that it ends with the worker, before the run does.

A few edge cases need care. A write failure sets `failed` and breaks out of the loop. Finish still runs, but its failure must not raise a second error, which is the existing rule and still holds. I reset the output right after Finish, before any error report or return, so that the encoder is released at that point rather than whenever RunJob unwinds. If the encoder fails to start, only the error event is posted, which matches the "set-up fails: error only" order in the header comment. The encoder's Start presumably still creates the output directory that SetUpEncoder used to make; that needs a check inside the new type. The header comment and the SetUp comment need rewording, and SetUpEncoder and the local Failure helper go away.

Other pieces move with this. The encoder's automation calls probably pass PCM blocks and a record by reference, so the dispatch binder needs BYTE* and record pointers as by-reference `[in]` arguments. Such pointers must also stop being mistaken for `[out]` values. The recording context used by the worker tests should move to a shared test header, so that the encoder output's tests can use the same event recorder.

The tests should pin down the following for an encoder job run against a fake encoder. Every chunk reaches it in order. A successful run posts start, progress, 100 and end. A Start failure posts only the encoder's error text and ends the run. A Write failure posts that error once and ends the run without a second error from Finish. A Finish failure after clean writes is reported. The WAV tests must pass unchanged, including ANSI error texts that survive the trip to wide and back.